Amounts in the lists can be shown in a user's own number form, such as "1.234,50". When they are, column totals and sorting misread them. Totals come out wrong, and sorting goes by the text shown instead of the amount. Each amount should keep its plain value next to the text it shows, and totals and sorts should use that value. The text shown must stay exactly as given. A row that carries only its texts must still total and sort by those texts.

Today a row model's text snapshot holds the packed texts that are shown, beside the rows' checked states. ListTotals::sums reads those texts, and the model's background sort calls ListSort::order on the text column. A value shown as "1.234,50" is not a plain decimal. Its total is wrong, or it is skipped, and it sorts out of place among values like "7,50" and "80.25". Parsing the locale's number form back out of the shown text would be fragile and depends on which form was used to write it. A steadier approach is to pack the plain value as an extra cell after the shown columns, and to tell the model which cell holds the value for each amount column.

The snapshot then carries that column-to-cell mapping and provides a value(row, column) accessor. The accessor returns the kept cell when one is mapped and it is non-empty. Otherwise it returns the shown text. That fallback covers rows packed with their texts alone, such as "80.25" in a row with no third cell. The sort follows the same rule. When a column has its own cell as its value, the current path is unchanged. Otherwise I gather the values into one-cell views and order those. The totals code probably needs to read value() rather than the raw cell, and I should look at its call sites.

The test uses Amount in column 1 with its value in cell 2, over three rows: "1.234,50" with value 1234.50, "7,50" with value 7.50, and a bare "80.25". The sum should be "1322.25". An ascending sort should give tags 2, 3, 1, and row 0 should still show "7,50".